The Thornthwaite and Blaney-Criddle evapotranspiration engines each carry their own copy of two things. One is the check that refuses to write the report or the series over a file the run reads, over a program file, or into the same file as another result. The other is the "tell the user, set the error flag, return false" exit. The two engines should behave identically, and that behaviour should be kept in one place so they cannot drift apart.

Right now calculo_thornthwaite and calculo_blaney each define a local `fallo` lambda that shows the message through platform::messages(), sets error_calculo to 1 and returns false. Each then runs the same four-step collision sequence. First it checks the report path against the files the run reads. Then the report against the series, protocol and annual files. Then the series against the read files. Last the series against protocol and annual. The only difference between the two engines is the list of read files: Blaney also reads the crop file. I will move both pieces into the shared ETP helper source. The collision check will take the EntradaEtp and the list of read paths, and return the message or nullopt. The exit will become a free function in namespace motor. I could keep the lambda and share only the check, but the lambda is also duplicated word for word.

The shared check has to rebuild the paths itself with ruta_en_carpeta and programFile(kProtocolo/kAnual). That must resolve to exactly what each engine uses as ruta_informe, ruta_serie, ruta_protocolo and ruta_anual, which still needs a look. It also needs kProtocolo and kAnual to be visible from the shared code, probably via ficheros_motor.h. Tests should pin down the message and the order of the checks: report first, and a read-file clash reported before a clash with another result. They should also check that nothing is prepared or written when a clash is found.